When the editor crashes or gets killed, any unsaved work is lost. Nothing offers it back at the next start, and .bam files do not reliably open with the copy of the program the user actually runs. On the next start the program should offer to recover work a crashed run left behind. It should also quietly make .bam files open with itself.

Today main builds the main window, shows the splash, reads the command line, loads plugins, maximizes the window and runs the event loop. Nothing in that sequence looks for work a previous run left behind, and nothing deals with a termination signal. The main window is gaining recovery copies written on an autosave timer, plus CheckAssociation and OfferRecoveries. Start-up has to call them at the right moments. CheckAssociation goes right after the window exists, called silently on every start so the association follows this copy wherever it lives. InstallTerminationGuard goes there too, so a termination arriving during splash or command-line handling is already covered.

OfferRecoveries raises prompts and may open a document, so it should not run before the window is up and maximized. I'd rather not call it directly before exec either. A zero-delay single-shot timer on main_form runs it as soon as the loop starts, with the window already shown. An answer other than Recover or Discard leaves the copy to be asked about at the next start. A test should kill a child editor with SIGKILL after its recovery copy exists. It should then check that the next start offers the copy, that recovering it shows the edit, and that the original file is left unchanged.